The site simulator cannot yet produce several faults that a scraper must survive. There is no Retry-After on 429 or 503 answers, no page whose body is cut off or pauses halfway, no top page that lacks its form token, and no page with control characters, long runs of '&' after names, or padding up to a chosen size. Each fault should be settable at start-up and through POST /__control. Bad values should be refused with 400, and the control state should report each setting under its control key, so tests can check them.

SetBehaviourValue maps a control key to a field of a copy of SiteBehaviour. Numeric keys go through ParseLong with a bounded range, and flag keys go through ParseFlag. IsPageShapeKey picks out the keys that live in behaviour.shape, presumably so callers can treat them apart. I add four numeric keys and three flags. retry_after takes 0 to 86,400 seconds and stall_ms takes 0 to 600,000. amp_flood and pad_bytes both take up to kMaxFillBytes, and the help text puts pad_bytes at 64 MiB, so a test can check that 67108865 is refused. no_token, control_chars, amp_flood and pad_bytes belong to shape, so they also go into IsPageShapeKey. cut_body and stall_ms describe the delivery, not the page, so they stay out of it.

Putting each key in the existing chain keeps one parser for the command line and for /__control. The command-line tables simply forward the long options to these keys. BehaviourJson has to emit the same names so the state reads back under the control keys. A value of 0 for retry_after means no header. The server sends the header only when the status is 429 or 503, and that check belongs in the handler, not the parser. HEAD requests skip the cut and the stall.

Tests should cover these cases: out-of-range values and a flag of 2 give 400, and every new setting round-trips through GET /__control. Retry-After should appear only on a 429 or 503 with a non-zero value. A cut body should arrive short of its announced length, and a stall should pause halfway through the page and then finish it.